Two parsers each keep their own private copy of the same small helper. The helper checks that the text at the current position starts with an exact string and, if so, moves past it. The commit-record parser calls its copy ReadWord. The backup move-list checker calls its copy Literal. The two copies are identical. Any future fix to one can miss the other, and readers have to check that they agree. There should be a single shared helper used by both parsers, and parsing results must not change.

The commit-record parser has its own ReadWord in an anonymous namespace. It measures the word with strlen and compares it against the text at *pos with std::string::compare. On a match it advances *pos by that length and returns true; otherwise it returns false and leaves *pos alone. The move-list checker's Literal has the same body, word for word. ParseCommitRecord depends on the no-advance-on-failure behaviour: it tries "rename ", then "remove ", then "end " from the same position. IsBackupSideMoveList does the same when it tries "%DATA%" and then "%LOG%". Because the two helpers behave identically, merging them changes nothing.

I'll keep the move-list file's copy as the one implementation, move it out of that file's anonymous namespace, and name it SkipLiteral. The parser is about skipping fixed text, and "Word" was misleading, since the literals include "\n" and " ". Then I'll delete ReadWord and switch every call in ParseCommitRecord to SkipLiteral. ReadField stays local, because only the commit parser uses it. I'd rather not move the helper into the commit file: though the commit parser has the larger set of such calls, making it extern in the move-list file is the smaller edit.

A shared header still needs to declare SkipLiteral, and the commit-record file has to include it. I also need to check that nothing else in either translation unit already defines a SkipLiteral that would clash now that the name has external linkage.

Tests should cover the following:
- Commit records still round-trip through FormatCommitRecord and ParseCommitRecord.
- A truncated record is rejected, for example one missing the "\n" after the id.
- A record with an empty rename or remove field is rejected.
- A wrong checksum after "end " is rejected.
- Move lists that use the "%LOG%" alternative are still accepted.
- Move lists whose names contain "/" or ".." are still rejected.